The test helper that loads a scene file and reads an item channel's keys keeps a file object it never uses and finds the channel in a roundabout way. It should simply read the scene and return a named channel's keys, so the tool tests stay easy to follow.

Today `LoadedScene` stores the `standin::SceneFile` that `SceneFile::Load` returns, but nothing reads that member. `Keys` first asks `scene.FindChannel` for the channel's id. If there is none, it returns an empty list. Otherwise it walks `scene.Channels` for the item and compares `state.id` against that id. The lookup goes through two routes to find one channel, even though `ChannelState` already carries the channel's name. I plan to call `Load` in the constructor and drop the member. `Keys` will then walk the item's channels and match `state.name` against the requested name, returning that envelope's keys.

A missing channel still gives an empty vector, because the loop just falls through. A missing item is still dereferenced without a check, as before. If two channels on one item share a name, the first one listed wins. That probably never happens in these scenes, but it is worth knowing. I will also add a short comment saying what the struct is for. The existing key assertions are what should confirm the name lookup finds the same envelopes as the id lookup did.